Drafts need to be listed under the name the program gives itself, for example "motor" from "PROGRAM motor:". The web side cannot get that name from the core today. It needs a core routine, callable as programName, that returns the word after PROGRAM. That way the listing follows the same keyword rules as the highlighter.

The core can already split a line into spans with ProgramTextSpans. It marks keywords and comments, and it lets a non-ASCII letter stand as '?'. Nothing yet turns a whole text into the program's name. I don't want the web code to rescan the text with its own rules, so I'll build on those spans. I walk the text line by line on LF and take the first line that holds any keyword. If that keyword is not exactly "PROGRAM", the name is empty, which covers a later PROGRAM after RESET and lowercase "program". Otherwise I skip spaces and tabs and stop the name at a colon, a space, a tab, CR or '/'. That way CRLF endings and a trailing "// x" comment are dropped. If nothing follows PROGRAM, the name is empty too. Returning a string_view into the input avoids copies, and the binding copies it into a std::string.

The test should pin down the plain case and a leading comment with a blank line. It also covers padding with CRLF and a trailing comment, and a '?' letter. The empty cases are a bare PROGRAM, a keyword before PROGRAM, lowercase, and empty input.